When the headless setup runs out of memory, the error log just says "Unknown", which gives no hint of the cause. A failed allocation should be reported like the other Windows-style errors, as an "Out of memory, Error <code>" line, and still end with exit code -1.

RunHeadless wraps the whole install in a try block. It prints the ReportText of a WinException or FileException to run.errors. Anything else falls through to catch (...), which writes "Unknown". A std::bad_alloc thrown from any of the string, vector or buffer work therefore shows up as "Unknown". There is already a message id for this case, setupsupport::win_message::kOutOfMemory. So I add a catch for std::bad_alloc ahead of the catch-all. It builds a WinException from that id and prints its ReportText. That way the line has the same "<message>, Error <code>" form as other failures, and I don't have to write a second format by hand. I also need to include <new>.

The header comment that lists the possible error texts needs the new form added. main's own catch for WinException around ModuleFolder is a separate fix. A test should drive a bad_alloc through RunHeadless and check both the printed line and the -1 exit code, if the project's fakes let a test trigger one.